Drawing the rings and outlines of the complex and oval frames means tracing thousands of antialiased lines one after another on a single core. It is slow on large pictures while the other cores sit idle. Split the line drawing across cores by horizontal bands of the picture. The finished frame must stay pixel-for-pixel identical to the serial result, because every pixel blends its line samples in a fixed order. A test must hold that guarantee, including for clips that cut through columns or reach past the bitmap.

Right now `Bitmap32::LineToFS` draws from the pen position to the target. `PlotSample` writes each sample's 2×2 pixels only where they fall inside the whole bitmap, and `Inside` checks against 0 .. size − 1. The frame code traces each line with MoveToF, set_pen_color and LineToFS, so every pixel is touched only by that single serial loop. To parallelise this, each thread has to own a disjoint set of pixels and still apply every blend to its pixels in the original order. I'm splitting the work by pixel region, with each band replaying all lines, and not splitting by line. If I split by line, two lines could blend the same pixel in a different order, and the pixels would change.

So I'm turning the line routine into `DrawLineClipped(bitmap, clip, …)`. It takes the clip intersected with the bitmap bounds, `PlotSample` tests against that clip, and `Inside` takes first/end bounds. LineToFS then just calls it with BoundsRect, so the unclipped behaviour should stay as it is. The frame code calls a band-level wrapper with precomputed balanced row bands. Because bands cover disjoint rows, OpenMP threads never write the same pixel.

The test has to pin down exactly this equivalence. It builds a random polyline of about 5000 segments with frequent jumps, starting points that fall outside the 101×77 bitmap, and pens that alternate between opaque and non-opaque alpha over a random background. It draws the polyline whole once, then redraws it band by band for three cuts. The cuts are row bands including a one-row band, a split by columns, and rectangles that reach past the bitmap on every side. Each banded result must match the whole drawing exactly.